The public Mutex header pulls in <pthread.h>, so every file that includes it gets the whole POSIX threads header, and the platform type is fixed into the class's public interface. The header should name no platform header at all. The lifetime details of the mutex should stay in the implementation. Callers, mainly the unit tests, still need to reach the underlying POSIX mutex to check its lock state. The header should document how they can do that without learning the layout of the holder. The tests must keep checking that locking and Create behave as before.

Today the Mutex header includes <pthread.h>. It declares Native() as returning pthread_mutex_t*, and it defines Holder inline, holding a malloc'd pthread_mutex_t pointer. Holder's own comment explains how that storage is made and released with free after pthread_mutex_destroy. This ties every includer to the platform header and exposes storage details that belong in the source file. The same cleanup seems to be going on elsewhere, for example the dynamic library code now routes dlopen and its flags through an internal loader header. Making the mutex header platform-free fits that pattern.

My plan is to forward-declare Holder and define it in Mutex.cpp, which already owns the malloc/free handling. Native() will return a pointer to an opaque nested NativeType, and I will document it as a record whose first and only member is the pthread_mutex_t. Because of that, reinterpret_cast<pthread_mutex_t*>(Native()) yields the mutex. I could have used void* instead, but a named incomplete type keeps some type distinction and gives the documentation a place to live. Mutex.cpp probably has to define NativeType to match and change its Native() return type. The unique_ptr<Holder> member with an incomplete type needs the destructor defined out of line, and I should confirm that it already is. I should also look for any other callers that relied on the header pulling in pthread.h, or on Native() returning pthread_mutex_t* directly.

The test file loses its transitive <pthread.h>, so it now includes it itself. I'll add a small local helper, Native(const Mutex&), that performs the documented cast. Every pthread_mutex_trylock and pthread_mutex_unlock call goes through that helper. The tests keep pinning the same behaviour. After Destroy, a lock creates the holder and the mutex reads EBUSY while held and is free afterwards. Create gives a fresh unlocked mutex. When creation fails, Native() is null, and a later lock still creates and holds the mutex. They also exercise the documented cast on every lock-state check.